The simulated wireless heart-rate device only ever produces a steady beat at one fixed interval, in real time. That makes it impossible to test online recording end to end. We cannot check that varying RR intervals pass through the polled ring and the stored samples unchanged, on both link types, without the test running for a long time. Tests need a way to make the device deliver a given sequence of beat intervals, faster than real time, and then stop, so the recorded samples can be compared exactly against what was played.

Today the simulated device's poll takes the milliseconds since the last poll. It walks beat offsets from `until_next_beat_ms` in steps of `kBeatIntervalMs`. It writes at most `kMaxEntries` entries, each an offset plus either the interval or `60000 / kBeatIntervalMs` when `as_rate` is set. Beats past that cap are skipped by a separate loop, and then `last_poll` is set to now. Every beat therefore has the same interval, and device time equals wall time. A test of the online thread would only ever see one value, and it would have to wait in real time for many beats.

I want the device to play a script of intervals instead. `LinkState` gets the script, an index `next` for the beat due next, a `scripted` flag and a `speed` factor. A small `due_interval()` returns `kBeatIntervalMs` when unscripted, the scripted interval while one remains, and 0 once the script is spent. The poll loop then becomes a single walk. While the due interval is positive and the offset lies within elapsed, it writes an entry (only while under `kMaxEntries`, so beats beyond ten in one pass are still lost), advances `next`, and adds the following interval to the offset. It breaks when none follows. This keeps the old steady behaviour as the unscripted case, so I don't need a second code path. The rate written for `as_rate` becomes `60000 / interval` for the actual interval.

Speed needs care with rounding. Elapsed device time is real milliseconds times `speed`. If I kept setting `last_poll = now`, the sub-millisecond remainder of every poll would be dropped and time would drift. So I advance `last_poll` by only `elapsed / speed` whole real milliseconds and leave the rest for the next poll. A paused device still advances `last_poll` the same way, so paused time is consumed rather than piling up. When the script has run out, the loop never runs, `until_next_beat_ms` is just reduced by elapsed, and no more beats come until the device is opened again. Opening with `OrvekKelvo_1` must reset `scripted`, `speed` and `next`, so one test's script does not leak into the next open. `OrvekKelvoSim_PlayBeats` takes the lock. It copies the intervals, treating a non-positive count as empty, clamps speed to at least 1, resets `next`, restarts `last_poll`, and sets the first beat due after the first interval.

The header comment describing the simulation's test entries needs the new entry documented and declared. It should state that offsets are in the device's time and that the device goes silent after the script. On the library side, the online thread and the application thread will both call packet, relax and pause, so those calls are expected to be serialised by the link's own mutex. That is worth checking, although the simulation guards its state with its own lock regardless.

The test should open the device on link type 1 and on link type 10 with online mode, and play a script at a high speed. For type 10, the intervals should be ones that 60000 divides exactly, so the heart-rate form round-trips. The test then waits until the stored sample count equals the script length and checks both the polled RR values and the stored samples equal the script in order. After losing the link, it should confirm the recording ends with the lost status as the last ring entry.